Today main() builds every client window by hand: the start window, editor, instant poll, presentation, settings, about and statistics windows. It also wires them to each other and to the shared services. An end-to-end test needs the exact same set of windows and wiring, but over a real poll server and scripted dialogs. It cannot get them without copying main's body. I want one reusable place that creates and connects the windows, so that main and the test can't drift apart.

Right now main() makes a Tfstart from the start environment, the server, server.client() and the dialogs, and registers it with serverUi.setMainWindow. It then builds a WindowServices whose "return" callback shows, raises and activates the start window. Next it constructs TFMain, TFdirektvote, TFshow, TFEinstellungen (given the dialogs and the start window), Taboutf (given kBasisURL) and TFStatistik. Last, it calls setStatisticsWindow, editor.setWindows and start.setWindows. All of that is local to main, so a test can only repeat it.

I'll move the whole thing into a class that holds the windows as members, with the start window first. Member order then fixes construction order, and the services object is declared after start because its callback captures it. A factory function returning several windows by value won't work, since the windows wire to each other by address; members of one long-lived object keep those pointers stable. The constructor takes the environment, ServerAccess, Dialogs and DesktopServerUi, and it does the setMainWindow call itself. main shrinks to making one and showing its start window, with kBasisURL still used for the about window inside. A test should build one over the test doubles and check that the start window's "open editor" action and the editor's statistics and presentation links reach the same instances the object holds.